A grammar whose rules keep doubling can claim an expansion far larger than memory. Today the per-rule lengths silently wrap past 2^64, and the full expansion simply tries to write everything. Damaged or hostile grammars such as this one should be reported cleanly, not exhaust memory or produce wrong offsets.

Right now expansionLengths adds the lengths of each rule's left and right children with no check. A few dozen rules that each double their child wrap past 2^64, so a rule can appear short when it is enormous. expand writes every terminal into `out`, and its caller has to size that buffer from those sums. A grammar of 2^40 gaps would therefore need terabytes, or with a wrapped sum it would be checked against a wrong size. I make the lengths saturate at UINT64_MAX, meaning "that many or more". I also give expand a `limit`. It appends to `out` and returns false as soon as one more terminal would pass the limit. It does not compare against lengths computed beforehand. That way a corrupt grammar cannot grow memory without bound, even when the length arithmetic is wrong.

Callers change too. The offset sums in compressDictionary have to saturate so that a wrapped offset cannot land on a real match. Every caller of expand must pass a limit and handle the false return. A test should build doubling rules over 40 levels, run them through an outside compressor, and check that the index build reports the failure and removes its output.